Numbers read from library metadata are checked by hand in this file, while the Facebook and promo code now route the same kind of check through one shared rule. Coordinates must still fall to 0 when unusable, and integers must still saturate at the int range. A NaN reaching the integer path must no longer turn into an undefined cast.

Today `LibraryMetadata::number` takes `doubleValue(value)` and keeps it only when `std::fabs(v) <= 3.4e38`, otherwise returning 0. NaN and infinity fail that test, so they already become 0. `integer` takes the qint64 path for whole-number variants. Anything else is `std::trunc`ed and `std::clamp`ed to INT_MIN..INT_MAX before the cast. A NaN passes through `std::clamp` unchanged, and casting it to int is undefined behaviour. The hand-written 3.4e38 is also only an approximation of the float limit.

I want both paths to use the shared range check the other readers now use, so "within range" means the same thing everywhere. `number` asks for a real within -FLT_MAX..FLT_MAX and falls back to 0.0, keeping the existing comment. `integer` asks for an integer within INT_MIN..INT_MAX. When there is none, it falls back to INT_MIN for negative inputs and INT_MAX otherwise, so out-of-range values keep saturating as before. A NaN compares false against 0.0 and lands on INT_MAX, but only if the shared check rejects NaN, which probably holds and still needs a look. I also need to check how that helper treats fractional values, since the explicit truncation goes away. Tests should cover ±FLT_MAX and beyond, infinity, NaN, values just past the int limits, and a fraction such as 2.7.